The tests for the options window's comm port selector have grown repetitive and over-specified. Every test sets DF input on by hand before opening a port, calls an accessor for the button on every line, and checks the same facts more than once. A separate test covers only a missing port with DF input off, which is really one more step of the wrap-around case. The suite should be shorter and easier to read. Each test should state only the behaviour it exists to protect, so that harmless internal changes don't break it and real regressions still fail it.

Right now the fixture has an openOn(n) helper that only sets the comm port and opens it. Every test that wants a receiving port first writes station.acquire = "ON" and then calls openOn. That pair is always used together, because in these tests an open port means DF input is on. I'll fold the two into one helper, receiveOn(n), so the setup says what it means in one line. The button is also reached through a button() accessor that calls window.commPortButton() every time. Because window is declared before the button member, I can bind a reference member, platform::TagButton& button, in its initializer. It stays valid for the whole life of the fixture, and the tests read as button.click() and button.text().

The test AMissingPortWithDfInputOffOnlyGreysTheButton starts from the default state, with DF input off. It links COM2 to nowhere, clicks, and expects the text "COMM PORT : COM 2", a Dark face and no acquire clicks. The wrap-around test already ends on COM1 with DF input off and the port closed. So one more step there, linking COM2 as missing and clicking again, covers the same ground. The test's final acquireClicks == 0 check then covers both presses. I'll merge the two and drop the separate test.

Then I'll trim assertions that repeat or reach past the point of a test. In AnOpenPortMovesOnAndKeepsReceiving, the button text is already covered elsewhere. I'll move the acquireClicks check to the end, so that it also holds after data has arrived on the new port. In the missing-port test, commPort() == 5 adds nothing beside the text check. The acquireClicks == 1 check after the first press can go, since the final check after the second press pins the same count. The portOpen check after moving to COM6 isn't what that step is about: it exists to show that the grey clears. For the port beyond COM8, the test only needs to show that the port isn't moved and stays open, with the expected text unchanged. The face-role check there can go.

The whole-station test reads the acquire button's tag before and after the click, and also checks the Label_DF_STATUS text. What matters to a user is the button's visible text " DF INPUT OFF ( ON )", the closed port, the Dark face and that no message was recorded. I'll look the acquire button up after the click and check only its text. Dropping the label check means the QLabel include is no longer needed. The pre-click tag check also goes, since the station's starting state isn't what this test is about.

The risk is losing coverage. I need the remaining checks to still catch each behaviour. Wrapping from 8 to 1 is caught by commPort() == 1. DF input off means no attempt to open the port, which the portOpen and acquireClicks checks cover. An open port moving on is caught by the received data check. A missing port is caught by the grey face and by acquire reading "OFF". A port that opens clears the grey. A port above 8 is left alone. Each of these keeps at least one direct assertion.

The same tidying applies to nearby tests. The position-text tests get a small expectation helper. One visibility check in the switches test repeats the loop that counts visible Form_OPTIONS windows, so it can go. None of this should change production code, so every test should still pass as before.